The GUI test suite has two gaps. The About menu item is never exercised, so nothing checks that it opens a window titled "About" naming the program as "Lumetrevisor for LX5810/LX5811  Ver1.10". The manual Monitor path is checked for readings, but not for the fact that it goes through the USB connection check. That check should show "Checking USB connection ...." and then get out of the way. Both are visible behaviour a user relies on, so they should be pinned down by tests.

The existing MonitorShowsTheMetersValueUnitRangeAndStatus test clicks the Monitor button, waits for monitoring(), and then checks value, unit and font. It says nothing about the USB check dialog that the manual connection passes through. I can add that directly after monitoring starts. The kUsbCheckText label in kUsbCheckDialog should read "Checking USB connection ....", and the dialog window from app->host().window(kUsbCheckDialog) should no longer be visible. That way a dialog that lingers, or one that is skipped, gets caught.

The About window is harder. Triggering kMenuAbout probably runs the dialog modally, so trigger() will not return until the dialog closes, and the test cannot simply inspect it afterwards. Rather than adding a test-only non-modal path to the product code, I schedule a QTimer::singleShot(0) before triggering. That callback runs inside the modal event loop and uses waitFor to scan QApplication::topLevelWidgets() for a visible gui::AboutWindow. Once it finds one, it records the window title and the text of the label at index 1 from app->host().widget(kAboutDialog, 1), then calls accept(), which ends the modal loop. After trigger() returns, the test compares title to "About" and the name to the exact string with its double space. If the window never appears, the captured strings stay empty and the expectations fail; that is clearer than hanging.

This needs QApplication and QTimer includes. The test depends on the label order in the about dialog staying the same, which is a fragility worth keeping in mind. Elsewhere I am also tightening related checks: combo boxes should be named by their captions, and the page tab bar should not use scroll buttons.